When the window must grow, it always allocates a fresh buffer, copies the kept text across and frees the old one. A feed that keeps the window growing toward its limit therefore has its text copied again at every growth, and both buffers are held at once. Growth should extend the existing storage in place wherever the system allows, so a very long feed is not repeatedly copied. Contents and positions must stay correct, and the out-of-memory and too-big failures must behave as before.

Today `makeRoom` works out how much text can be dropped before `keepFrom` or the pin, and sets `slideWillDo` when sliding would free at least as much as it moves. If it won't and `capacity_` is below `mostUnits_`, it mallocs a larger buffer, memcpys the kept units into it, frees the old one, and then rebases. Every growth is a full copy, with the old and new buffers live together. I want to grow with `std::realloc` on `buffer_` instead, so the allocator can extend in place.

realloc cannot drop a prefix, so on the growth path nothing is discarded: `base_` and `size_` stay as they are and I return straight after updating `buffer_`, `capacity_` and `largest_`. That means the new size must be based on `size_ + minimumRoom_` rather than `kept + minimumRoom_`, or the room check could fall short. I considered sliding first and then reallocating, but that moves the text anyway, and a slide that moves more than it frees is exactly what growth is meant to avoid. If realloc fails, it leaves `buffer_` untouched, so returning `fail(platform::noMemory)` still leaves the window in a consistent state.

Once the window is at `mostUnits_` and a slide was not chosen, I return early while `room` still covers `minimumRoom_`, rather than moving text as the old code did. Only when room runs short do I memmove and rebase, and the final check still reports `platform::tooBig`. I also rename the flag to `slide` and add a comment on why. Tests should check that text and positions survive several growths with a pin held early. They should cover the limit: room is used first, then a slide, then `tooBig` once nothing can be dropped. A simulated allocation failure should leave the window readable.